The parser tests for Annex B splitting, codec and key-frame recognition, ADTS, the time line and the index take more room than they need. Related checks are spread over several small test cases, comments wrap over two or three lines, and simple declarations take a line each. Other test files in the project are being tightened the same way. I want this file denser and quicker to read, with every expectation kept exactly as it is. No parser behaviour should change and nothing should lose coverage. The file should just be shorter and consistent with the rest of the suite.

Right now the file has separate test cases for work that belongs together. `AnnexBTest.SplitsOnThreeAndFourByteStartCodes` checks how frames are split, and `AnnexBTest.IntraSlicesAfterAnSpsAreKeyFrames` checks key frames, codec recognition and parameter sets on top of that same splitter. `AacTest.AdtsFramesAreSplitAndChecked` and `AacTest.AudioSpecificConfigOfKnownSettings` split ADTS parsing in the same way. Several comments, including the file header, wrap over more than one line. A few variables that are set up side by side, such as the two ADTS frames `a` and `b`, `stamp` and `next`, and the `video` and `audio` timelines, are declared one per line.

I plan to fold each pair into one test. Each new name should say what the test now covers, so I will use `SplitsOnThreeAndFourByteStartCodesAndFindsKeyFrames` and `AdtsFramesAreSplitAndCheckedAndConfigsOfKnownSettings`. The old test boundary becomes a one-line comment, so each block still says what it covers. I could leave the tests apart and only shorten the comments. But the sibling test files are already merging closely related cases, and a single test per parser area reads more naturally.

Merging the Annex B tests causes a name clash. The first test already declares `const auto nals = qp::SplitAnnexB(frame)`, and the key-frame part defines a lambda also called `nals`. In one scope, the second would be a redeclaration. I will rename the lambda to `units` and update each call site: `IsKeyFrame`, `RecogniseCodec` and the two `ParameterSets` checks. I will not rename the vector, because the `nals[0]`, `nals[1]` and `nals[2]` checks read well as they are.

Joining declarations has one point to check: the order of evaluation. In `const int64_t stamp = row.Int("stamp"), next = video.Next();` the declarators are initialised in order, so `stamp` is still read before `Next()` is called, as it is today. The same goes for building `video` before `audio` from the shared `origin`. Joining `a` and `b` changes nothing either, since both only wrap fixed payloads with `WithAdts`.

Merging does cost some isolation. The ADTS part begins with `ASSERT_TRUE(qp::LooksLikeAdts(both))`, so if it fails, the `AudioSpecificConfig` checks that now follow it in the same test would not run either. The same holds for any fatal assertion early in the Annex B test, which would skip the key-frame checks. I accept this, because a broken splitter would probably break the later checks anyway. The failure messages still point at the right area through the test name and the comments.

No production code changes, and no expectation should change. The test is simply that the suite still passes and that every expectation survives the merge, checked one by one. That covers the start-code flood limit against `qp::kMaxNalUnits`, the emulation-prevention I-slice, the CRC header case, the truncated frame with `complete` false, the invalid-header cases, and the known `AudioSpecificConfig` byte pairs. The timeline tests keep their table-driven rows and checks, and only their declarations change. I also need to keep each compressed comment within the project's line width and make sure it still says exactly what the old wrapped comment said.